When an account's sign-on cannot go on because no password is available (none saved, none in the keyring, or the keyring is locked or unreachable), the accounts page does nothing. It only ever prompts the user about server certificates. The user should be prompted for the password the same way: once, from the event loop, and never from inside a paint or a tick. Otherwise the account just sits there without signing on, and the user is never told why.

Right now the accounts page has a certificate asker. When account marks come in on a repaint, and on every slow tick, AskPendingCertificates takes the accounts mutex and looks for the first account with HasCertificateQuestion. It records that id and posts a zero-delay single-shot on askContext_. When the single-shot fires, it looks the account up again, checks the question is still pending, and calls the asker. The asking_ flag keeps this to one question at a time. The account side now records a password question (a string id, 0 when nobody asks) when PreparePassword fails. The page never looks at it, so a sign-on waiting for a password is never surfaced.

Both kinds of question are "the sign-on waits for the user", so I'd rather widen this one path than add a second asker with its own flag and timer. Two askers could each post a question at once and stack two dialogs. I'll put a small helper, WaitsForUser, in an anonymous namespace: a certificate question, or PasswordQuestion() != 0. Both the scan and the re-check inside the deferred call use it, so a question answered in between is dropped. I'll rename the method, the setter and the member to AskPendingQuestions, SetQuestionAsker and questionAsker_. The header comment and the app code that installs the asker must follow, and the app needs to handle both question kinds.

The test should clear the password and request a status, then wait for the password question and a stopped session. It should check that nothing is asked during the fast-tick timer or a slow tick, only after processEvents. The asker should see the kStrNoPassword id, and only once after taking it. A certificate question raised afterwards should go through the same asker.